Screens that need a value only at the moment they open currently read it from the program-wide state. The help screen's topic and the record to replay sit in shared fields that any screen can overwrite and that stay set long after they matter. Which guide appears or which record plays then depends on whatever was last written there. I want such values given to a screen when another screen opens it, so the help screen shows the caller's guide and replay plays the record that was chosen. The shared state should keep only what really lasts across screens.

Right now every factory in registerScreens has the shape QWidget*(Navigator&). A screen can learn where it came from, or what it is meant to show, only through SharedState. HelpScreen is built from the whole state and probably reads a help code stored there; the record-list test still expects state.shell.helpScreenCode to be 4 after F4. ReplayScreen::open gets the state, the navigator and the dialogs, and picks the record from what the list left behind. That couples unrelated screens through mutable fields, and a stale value from an earlier hand-over can leak into a later one.

The navigator is the natural place to carry the value, because it is already the one channel between a screen that leaves and the one that opens. So show and showBeside get an optional Handover, a small variant of monostate, HelpTopic and ChosenRecord. The registry's Factory becomes QWidget*(Navigator&, const Handover&) and create passes the value through. In this file each factory gets the extra parameter. Replay reads a ChosenRecord and Help reads a HelpTopic. HelpScreen no longer needs the state at all, so its lambda captures nothing. Every other factory ignores the hand-over. I could have kept the state fields and only written them just before navigating, but that leaves the staleness problem in place and keeps HelpScreen tied to all of SharedState.

Since every registration now has a longer signature, I am adding a local add lambda that forwards to registry.registerScreen. That keeps each entry short and mostly on one line. I am also adding a small handed<T> template that takes the alternative out of the variant with std::get_if. When the hand-over holds something else, including the empty monostate from a plain show(id), it falls back to a default-constructed T. So a help screen opened without a topic shows the main menu guide, because HelpTopic defaults to helpcode::mainMenu. A replay opened with no record gets a ChosenRecord with position 0. I am choosing a default over an assertion because callers such as tests may open these ids bare. What ReplayScreen::open does with position 0 still needs a look. The comment says nothing opens and the list comes back when the record cannot be read, and I expect position 0 to take that path, but I should confirm it.

There is a subtlety with showBeside. An already open help screen is brought to the front as it is, so a second F1 from another screen keeps the first topic. The registry header comment should say so, since the factory is not called again.

The same move touches the includes here. Dialogs now comes from interaction/dialogs.h, next to the navigator, and SharedState from state/sharedstate.h. ReplayScreen::open and the HelpScreen constructor must take the new arguments. Every screen that opens help has to call showHelp(code) instead of writing the code into the state. The record list has to pass ChosenRecord{selectedIndex} when it opens replay. The registry tests' factories need the second parameter.

Tests should pin down that F4 on the record list produces a beside call to Help carrying HelpTopic{helpcode::recordList}. A double-click on a valid row should show Replay with ChosenRecord holding the selected catalogue position. On the registry side, a factory returning nullptr must still change nothing under the new signature. A bare show or showBeside should reach the factory with an empty hand-over.